When a cross-tabulation holds nobody at all, every cell comes out with a test value of 0. In the exports (screen text, txt, rtf, xlsx), that shows as a real figure such as "0.0" where no test could have been made. Such cells should carry no test value, the same as cells of an empty line or column already do. This applies to both the plain and the grouped cross tables.

Today an empty line or empty column already gets the missing value in the test-value plane, because its expected count is 0. The case where the whole table is empty falls outside that. In CalculerPlansCroisesRegroupes, when output.KeptTotal() is not positive, the function returns right after PlaceCounts. The plain cross-planes class returns the same way after SumKeptCells. Either way every plane is left at 0, including kTestValue. Yet in an empty table nobody is expected in any cell, so by the rule we document, each cell should hold kValeurManquante. I keep the early return and, just before it, fill only the test-value plane with kValeurManquante. In the grouped class that means a small method over m_rows × m_columns. In the plain class it is a fill over the R×C slice at kTestValue. Counts, percentages and the totals row stay at 0, as they do now. I prefer this to going through the full measurement path, which would divide by a zero total. I also update the header comment to mention "the whole table".

In the grouped tests, the empty-table test currently expects every plane entry to be 0. It now needs to expect kValeurManquante in the test-value plane: with 3 rows by 2 columns, these are the entries where at/6 == kTestValue. It keeps 0 everywhere else, and the bases stay {0, 10}. Only the first 4 of those 6 are checked against the missing value, per the comment on the two groups' cells. Why the remaining two test-value cells are 0 is something I still need to confirm. The plain-table test changes the same way for its whole plane, Totals included. An end-to-end export test, with the "Non interrogé" line of SATISF by REGION, checks that no file prints "0.0" in those cells.